`veldra detect` can only read events from a file or stdin and write its results to a file or stdout. We want it to take events straight from a message stream and publish its findings to one, with `--from` naming the source, `--to` the destination and `--max-inflight` bounding how much is outstanding at once. Correlation positions for streamed events should be their stream sequence numbers, not line counts. Each result should stay tied to the message that produced it. File and stdin runs must behave exactly as they do today.

Today `cmd_detect` sets `samples` to "-" when `--samples` is absent and opens it with `open_input` into an `fd_guard`. It wraps that in a `line_reader` limited to `kMaxLine` and hands the reader to `run_batches`. Output goes through an `output_sink` that is opened from `--out`. Each batch's results are written with `out.write`, the callback flushes with `out.flush`, and `out.commit` runs at the end. The correlation stream gets `lines_before + f.line` as the position of every fired line. There is nowhere to plug in a source other than a file descriptor, and the output carries no record of which input line produced which bytes.

To consume from and publish to a stream, I want one object to own both ends. It would parse `--from`, `--to` and `--max-inflight` against `--samples` and `--out`, and return 3 on a bad mix, probably when a file and a stream are both named for the same side. It would open the input, given `kMaxLine` and `jobs`, and supply the source that `run_batches` pulls from. It would also own the sink, so flush and the final commit go through it too. When `--from` is set and `--samples` is not, `samples` becomes "" instead of "-". That way stdin is not opened by accident. `in_name` comes from that object as well, so the out-of-memory and bad-line messages still name their input.

I could hide the stream behind a pipe or file descriptor and keep `line_reader`, but that loses what each line was. A streamed batch needs to carry where its lines came from, so each `batch` gets a `batch_origin` holding per-line stream sequence numbers. When that list is non-empty, the position passed to `sg_stream_hits` is `b.origin.seq[f.line - 1]`. `f.line` is 1-based here, the same way `lines_before + f.line` already treats it. Otherwise the old count stays. That lets correlation windows survive restarts or gaps in a stream.

Output needs the same tie-back. Instead of one opaque write per batch, I record in `ends` each fired line's number together with the length of `results` once its hits are appended. I pass that along with the origin, so a stream sink can cut the buffer per message and probably publish or acknowledge per source message. Lines that fire nothing have no entry in `ends`. The sink has to cope with messages that produce no output. `ends` is cleared with `results.len` at the start of each batch. I also now check `results.oom` before handing the buffer off, because a truncated buffer with offsets into it would be wrong.

The closing summary written after `sg_stream_flush` has no source message. It goes through the same path as a single span from 0 to its length, with an empty origin, so a file sink writes it as before and a stream sink has to accept origin-less output. `out.commit` becomes the new finish call, and the rest of the exit status logic with `n_bad` stays as it is. The stream source itself, sequence capture, in-flight bounding and how `put_batch` maps spans to messages all live elsewhere and still need a look there.

Tests should pin that file and stdin runs produce byte-identical output, including the summary line. They should check that conflicting `--from`/`--samples` or `--to`/`--out` exit with 3. A streamed run should report correlation positions equal to stream sequences. Each result should be attributed to the right message, including batches where some lines fire nothing. An out-of-memory result buffer should end the run with status 3.